Converting fixed-width, possibly unterminated character fields to Qt strings is done by a helper local to this MDI child source file. Other parts of the Qt port need the same conversion, and it is clumsy that every call has to pass the buffer size separately. The conversion should live in one shared place so all callers handle these fields the same way.

Today the file has an anonymous-namespace helper, FieldText, that takes a pointer and a size and builds a QString with fromUtf8 over strnlen of the field. That way it never reads past a field that lacks a terminator. In ListBox1Click it builds Chart5's title from qname, description and q->Unit, and each call repeats sizeof on the same array. Keeping the helper private means any other file needing it would have to copy it. So I am moving it into a shared header, QtText.h, as QtFieldText. It will probably be a template on the array reference, so the size comes from the array type and cannot be given wrongly.

The strnlen bound has to stay, so a field filled right to its end without a terminator still converts without overrun. A field with an early terminator should stop there. The header also needs its own includes for QString and strnlen. A test should cover a fully filled array, an empty one and one terminated early, and check that multibyte UTF-8 decodes the same way it does now.